When the window manager restacks the backdrop panels, or the user raises another window, the panels can end up out of place. They may even sit above the anchor, and they stay that way until the anchor changes. The overlay should notice such a change in window order and put the panels back directly below the anchor, without looping on its own restacks. A second problem: after a placement is refused, changing the style through a style-only update does not lift the back-off as it should. The panel bookkeeping shared with the compatibility overlay should also live in one place.

Right now `OverlayCoordinator` orders its panels below the anchor only from `update`. It returns early when the anchor equals `lastAnchorID_` and every panel is visible. If something else changes the stacking afterwards, the panels are still visible and the anchor is unchanged, so nothing reorders them. The delayed `verify` has already run by then, so nothing re-reads the window list either. The controller is going to subscribe to a stacking-changed workspace event. The coordinator needs an entry point that re-reads the order and, if it is wrong, orders the panels again.

I'll split the ordering tail of `update` into `orderBelow(anchor)`. It cancels any pending check, orders each panel, records the anchor, reports applying and schedules the check. I'll also move the window-list reading out of `verify` into `currentOrdering(anchor)`, so the new recheck and `verify` share it. The recheck returns early in three cases: nothing is placed (`lastAnchorID_ == 0`), a verification is already pending (it will read the list anyway), or not all panels are visible. If the order reads as active, I leave it alone. That matters because our own `orderBelow` probably fires the same stacking event, and reordering on every event would loop. If the anchor is gone (noWindow), I leave it to the next monitor pass instead of hiding here. Any other status orders the panels again and gets the usual delayed check.

While tracing the back-off I found a real bug. `update` compares the incoming signature with `lastStyleSignature_` to decide whether the refused style is still the one in force. But `updateStyle` overwrites `lastStyleSignature_` while the back-off is active. After the user changes style that way, the next `update` sees a matching signature and keeps holding back an anchor whose style is no longer the refused one. I'll record `rejectedSignature_` in `fail` from `lastSignature_`, and compare against that.

The panel vector, screen frames, style signature and the "apply layers to every panel" loop are duplicated almost line for line in `CompatibilityOverlayCoordinator`. I'll move them into a shared panel-set helper built from a per-frame spec factory. `fit` rebuilds when the frames differ, `style` applies only on a signature change, and the helper also provides `restyle`, `forgetStyle`, `orderOut`, `closeAll` and visibility queries. The coordinator keeps its placement state and clears it through a small `resetPlacement` whenever the panels are rebuilt. The compatibility coordinator now takes a `Workspace` as well, so its construction sites need updating.

One subtlety is construction order. The spec factory's click lambda captures a weak pointer to `alive_`, so the panel set has to be declared after `alive_` in the header. The old `rebuildScreens` took the panels out of the member before closing them, so that a backend calling back during close would find an empty coordinator. `closeAll` has to keep that property, and I still need to look at it to confirm. The destructor now delegates to `closeAll` too.

Tests should check the following. A stacking change while the order holds does not reorder and schedules no check. A stacking change after the panels were moved above the anchor reorders them, reports applying and sets a pending verification. The recheck does nothing while a verification is pending, when the panels are hidden, or when the anchor has vanished. After a failed check followed by `updateStyle` with a different style, the next `update` places the panels instead of staying in back-off. Panel counts and styling after a screen change should also be checked for both coordinators.